The header that gives RAII ownership wrappers for FFmpeg objects declares deleters and unique_ptr aliases for many types that nothing in the project uses. These include I/O contexts, codec parameters, bitstream filters, filter in/out lists, resamplers, scalers, generic FIFOs and dictionaries. Each dead wrapper keeps the matching free function tied to the dynamically loaded FFmpeg function table, and that widens the surface we have to resolve and maintain. The header should offer only the wrappers the code actually relies on, and it should still build and behave the same for every current user.

The header defines deleter structs inside a detail namespace. Each one forwards to a free routine reached through ffmpegFunctions(), and each is paired with a std::unique_ptr alias. Some of these are in use, or at least look like they are meant to stay: the input and output format contexts, codec context, packet, frame, filter graph, audio FIFO and the templated MemoryPtr for av_malloc memory. Others appear to have no users. Those are IOContextPtr (avio_closep), CodecParametersPtr (avcodec_parameters_free), BitStreamFilterPtr (av_bsf_free), FilterInOutPtr (avfilter_inout_free), ResamplerPtr (swr_free), ScalerPtr (sws_freeContext), FifoPtr (av_fifo_freep2) and DictionaryPtr (av_dict_free).

The unused aliases are more than clutter. Because ffmpegFunctions() is a table of dynamically resolved entry points, every deleter that names a function makes that function part of what the table has to provide. The scaler and resampler deleters also pull in libswscale and libswresample types. Keeping dead wrappers means keeping dead symbol requirements, and that is why I want them gone.

I plan to delete the eight unused deleters and their aliases outright. The survivors stay exactly as they are: the input and output format context deleters, the codec context, packet, frame, filter graph, audio FIFO and memory deleters, with their aliases. I could mark the unused ones deprecated or move them behind a separate header. But nothing needs them, and unique_ptr wrappers are trivial to write again if a future feature needs, say, a scaler. Simple removal is the honest choice. I am not changing how the remaining deleters behave.

Several things need checking before I finish. First, I need to grep the whole project for each removed alias and each removed deleter name, including any direct use of detail:: types, to confirm none is referenced. Second, I need to decide whether the function table can drop its entries for avio_closep, avcodec_parameters_free, av_bsf_free, avfilter_inout_free, swr_free, sws_freeContext, av_fifo_freep2 and av_dict_free. That is only valid if no other code calls them through ffmpegFunctions(). av_dict_free in particular is probably still used somewhere for option dictionaries, and avio_closep may be called directly when closing output files, so each needs a separate look. Third, forward declarations or includes for SwrContext, SwsContext, AVFifo, AVBSFContext and AVFilterInOut that only served these wrappers could probably go too. I should confirm that the remaining code doesn't need them.

There is no new runtime behavior to test. The real check is that the whole project, including tests, still compiles and links against the trimmed header. The existing tests that exercise decoding, filtering and audio FIFO paths should pass unchanged, which shows the retained wrappers still free their objects correctly. If the function table shrinks as well, a load test should confirm that resolution still succeeds with the reduced symbol set.